The saturated single-channel part of the speed benchmark plays channel 1 alone, lapped several times, at 64x, 128x and 256x. The 64x step adds run time without showing anything the two higher speeds don't. Drop it so this part runs only at 128x and 256x, with the header comment describing the same speeds.

Right now `ReportSpeed` builds `laps` with `frames.FirstChannelLaps(kLaps)` and loops over the speeds 64, 128 and 256. For each speed it calls `control.PushAtSpeed(laps, 1, 1, speed, options.seconds)` and hands the result to `ReportPaced` together with `oneSteady`, the ffmpeg reference rate for the lapped stream. The aim of this part is to measure the decode rate once the channel is offered more than it can decode. 64x is probably the least likely of the three to saturate it, so it adds another `options.seconds`-long run without adding information. I keep 128 and 256, since two saturated points still show whether the rate holds steady.

I'll narrow the speed list and change the header comment from "64x to 256x" to "128x and 256x" so the description matches what runs. The reference rate and the printed heading stay as they are. Other files that describe these speeds, such as docs or expected output, probably need a check. There is no test to pin here; the check is that the run prints two paced lines for this part instead of three.